Today any web process connected over the channel can announce script contexts for any page id and get a bridge, even if it is not the process hosting that page. Only the process that last claimed a page should speak for it; a context announced before its claim arrives should wait briefly and then be refused with a logged line. Main-frame navigations should also report whether a cross-origin frame the user interacted with may have started them. The local file schemes need a lasting way to ask whether the page is the app's own content, or whether a URL is the host's own main-frame load.

Right now the connection's dispatch looks up the page by the frame's page id and, for a NewContext frame, hands it straight to didCreateScriptContext. Nothing checks which web process sent it. The view also reports a main-frame load start through didStartMainFrameLoad with only the URI, so the client cannot tell a navigation the page or user chose from one a frame of another origin may have triggered. The file scheme handlers learn only which view a request came from. They have no durable way to ask about the page's standing once the view might be gone.

The engine already carries a page-claim user message from the extension, separately from the channel. I'll record its credential in the view as m_hostCredential through claimedBy. Empty credentials and repeated claims with the same credential change nothing. PageEndpoint gets a hostedBy override that matches the credential stored on the connection, which setIntroduced now takes. Because claims and channel frames travel separately, a context notice can arrive before its claim. The connection holds that notice, answers it when pageClaimed finds the page hosted by it, and otherwise refuses it on a timer with a single warning. Either way the web process still gets a ContextSetup, because it waits for one. I'll also declare contextRefusal here, so the view can state why an announced context cannot belong to the page.

For foreign activation, the same user-message handler sets m_foreignFrameActivated. The load handler passes MaybeForeignFrame or PageOrUser to the renamed didStartMainFrameNavigation. The flag clears on commit, because that document's frames are gone, and in runPendingLoad, because the host chose that load. For the file schemes, I'll add contentStanding, which returns a closure. The closure must not capture a raw this, since the handlers can outlive the view. So it holds a weak_ptr to an m_self shared handle and returns false once the view is destroyed. It compares the URI without its fragment against m_hostLoadURL, which is stored the same way.

Tests in the connection suite need the Recorder to implement hostedBy against a settable host token. The case I want pinned down runs both ways. If the page is never claimed, the context is answered with no bridge and the warning is logged. If it is claimed meanwhile, the context reaches the page. In both cases, nothing else the connection sends for an unclaimed page should reach it.